The string grid's public interface carries members that only its own implementation and the tests use: FilterLevel and SetFilterLevel, ScratchFont, HTMLDrawOptions, WatchOfficeTheme, CellBalloonTip, FloatingFooterChanged and the TBalloonTip struct. They widen the surface that users could come to depend on, and some of them could put the grid's state out of step. These should become internals of the grid. The tests that rely on them should still be able to check filter levels and the scratch font.

Today TExStringGrid exposes FilterLevel() and SetFilterLevel(), which read and write p->FFilterLevel, with the setter clamping at zero through std::max. The hiding-rows tests use them to fake what filtering does after UnHideRowList: they lower the level by one, or force it to 1 and then 2 to simulate a level count that fell behind. Once these accessors leave the public class, the test subclass TTestStringGrid can no longer pull them in with using-declarations. Its remaining access path is Private(), which hands back the private object. So these tests now read and change FFilterLevel directly on Private(). Keeping a protected getter only for tests would just put back the surface I am trying to remove. One difference to keep in mind: the setter clamped at zero and the direct decrement does not. In the stacking test each decrement starts from a level of at least 1, so I expect it never goes below zero, but that is worth checking. The filtering and drop-down tests get the same rewrite of their level checks.

Together with this, ScratchFont goes, and the cell-looks test compares the Fonts result against Private().cf.get(). HTMLDrawOptions moves onto TExStringGridPrivate and reaches the grid through q. WatchOfficeTheme becomes p->WatchOfficeTheme(). Their other callers, and the new homes of CellBalloonTip, FloatingFooterChanged and TBalloonTip, still need a look so everything compiles. The tests should still pin down that levels stack, come off newest first, and that a lagging level count frees only its own rows.